The application needs user-facing text for the topology tools that analyse and repair white matter inside the VOI. These tools locate handles, remove satellite volumes and fill cavities. Today the shared message table has nothing for them. There are no dialog titles, progress lines, error texts, warnings or status-bar hints, so the tools cannot report what they are doing or why they refuse to run. The wording should be consistent with the other tool messages. It should explain clearly what the user must do next, for example delete the satellites first or fill the cavities first.

The message table is a set of inline constexpr const char* constants grouped by tool, with sections such as classification and the threshold tool. Classification already has its own out-of-memory string, kClassifyOutOfMemory. The topology work is landing alongside shared helpers: VoiCorners is being moved and ExtractVoiWhite added into the region-extraction code so that more than one tool can pull the VOI's white matter. The topology commands will need their own strings as well. I am adding them as a new section placed before the threshold tool.

I give the topology tools their own kTopologyOutOfMemory rather than reusing the classification one, even though the text "Out of memory!" is identical. That keeps each tool's messages independent if one of them changes later. Some strings are printf-style: kHandleLocatedNear takes three %d coordinates and ends in a newline. The two "Locating with…" strings begin with "Done." and a newline. Together these suggest a log that is appended to after an "Extracting VOI...." step, and callers must supply exactly three ints in that order.

The errors for more than one contiguous volume and for enclosed cavities each tell the user which repair to run first. The warning about enclosed gray matter explains that the gray matter graph is deleted and can be regrown. The status-bar lines for deleting satellites and filling cavities describe what each tool keeps or converts. A test should check that the format strings match their call sites, meaning three integers for kHandleLocatedNear, and that the topology code uses these constants rather than literals.